Several test fixtures each carry their own copy of the loop that finds a skill's catalogue row by name and reads its level. The copies have drifted apart: different failure messages and return values. All of them should give one consistent answer, so tests agree on a missing skill.

In this test fixture, `level` walks `p().state.catalogue.rows` from row 1 and returns `character.skillLevels[i]` on a name match. Otherwise it adds a failure and returns -99. The same loop lives in the Database fixture, in Road's `levelOf` and in CareerBench. Road returns -1 with the message "no catalogue row", and CareerBench returns -1 through a separate `skillIndex`. A test that hits a missing skill therefore sees a different sentinel and message depending on which fixture it uses. I am moving the lookup into the shared scenario header as `testing::skillLevelOf(state, name)`, with `skillRow` giving the row, or 0 when there is none. Each fixture then becomes a one-line delegate, so the lookup is written once.

The scenario header now pulls in gtest, so the helper can report the failure itself. Here I also move the `database/database.h` include down into the project include block, matching the reordering elsewhere. A test should pin down that a known skill's level comes back unchanged, and that an unknown name is flagged as a failure.